The class report entry points only accept a roster held in a huge-page vector. A caller with a plain vector, or with part of one, cannot use them. Also, the single-class path copies the whole roster into a temporary vector before building the pages. Reports should accept any contiguous list of record indices without a copy.

Right now classReport and classReports take a const HugeVector<std::uint32_t>&. Internally, classPages wants a const std::vector<std::uint32_t>&, so classReport builds a fresh std::vector from roster.begin() to roster.end() just to pass it along. That copy is wasted work. It also ties the reports header to the huge-page allocator header, even though the reports only read the indices in order. I'll switch both public functions and classPages to std::span<const std::uint32_t>. The span binds to the huge-page vector, a std::vector, or a slice without copying, and the include for huge_pages.h can go in favour of <span>.

Keeping a const-reference to a template that is generic over the allocator is the other option, but it would spread templates through a header for no benefit. Every caller needs a look, because any callers that relied on the exact HugeVector type still compile if the type converts to a span, though this is probably worth checking. The span only borrows the data, so the roster must outlive the call. Since PagedDocument is built eagerly here, that is probably fine, but I should confirm that ClassPages does not keep the span.

A test should check that a report built from a std::vector roster matches one built from a huge-page roster. It should also check that an empty span is handled.